Working out the excursion figures for a year of data-logger history is slower than it needs to be. For every column that has limits, the time of every row is read again, and the samples are always re-sorted even when the rows are already in time order. The figures should stay the same but be computed faster, so the window and the benchmark stay under their time budget.

Today SamplesOf(table, axis, column) walks every row, calls AxisSeconds for each one to get its time, skips rows whose time does not read, pairs the time with the column's number, and then stable_sorts by time. TableExcursions calls it once per limited column, so a table with four columns parses the time axis four times. It also sorts four times, although logged rows are normally already in time order. I want to read the row times once into a vector of optional seconds and hand that vector to a SamplesOf overload that only reads the column. The sort should run only when std::is_sorted says it is needed. The stable_sort stays, so equal times keep their row order exactly as before. I keep the old SamplesOf signature as a thin wrapper so existing callers still work.

In TableExcursions the times get filled lazily, on the first column that actually has limits. A table with no limited columns then reads no row times. I also add an overload that takes an already-found TimeAxis, because the caller probably has it in hand; the benchmark will use it. The new SamplesOf bounds its loop by both times.size() and rowCount(), so a vector of the wrong length does not read past the table. Tests should pin down that the old and new paths give identical samples. That includes rows whose times do not read, out-of-order rows, and ties.